The integer variants of the sign, maximum and minimum helpers are named with an "Int" suffix, and the project wants them to carry an "Int" prefix instead, in both the header and the implementation. The names that scripts use (Sign, Max, Min) must not change.

Separately, RandomInt carries a clamp justified by a comment saying that range times Random can round up to range itself. That claim looks wrong, so the clamp is dead weight. The wanted outcome is a plain truncation of range times Random, with a comment that explains why the result stays strictly inside the range.

The rename is mechanical. SignInt, MaxInt and MinInt become IntSign, IntMax and IntMin. The declarations in the header change with them, and so do the RegisterMagicFunction template arguments in RegisterAll. The registered script names and parameter lists stay exactly as they are, so Sign, Max and Min over Integer still resolve to the same bodies. Other callers of the old names elsewhere in the project probably exist and still need a look, since the build will break at any I miss.

RandomInt today truncates static_cast<double>(range) * exec.Random(). It then forces the result to range - 1 or range + 1 if it reached range. The comment claims the product can round to range when range has more bits than a double holds. I want to check that claim before deleting the guard. Random is at most 1 - 2^-53. Let d be the double nearest to range.

If d is a power of two, d times (1 - 2^-53) is exactly the next double below d. Range can sit at most half of that lower ulp below d, so the result is below range. If d is not a power of two, d·2^-53 is strictly more than half an ulp of d. The product then rounds to d minus one ulp, which again lies below range, because range is within half an ulp of d. Negative ranges mirror this. So truncation can never reach range, and the guard never fires.

I keep the simple form rather than keeping the clamp "just in case". A branch that cannot trigger misleads readers into thinking the rounding hazard is real. I replace the old comment with the argument above, stated briefly.

Edge cases still matter. For range 0 the product is 0. For range near INT64_MAX, d is 2^63 and the product is one ulp below 2^63, so Trunc does not overflow. Negative ranges near INT64_MIN behave symmetrically. This depends on Random truly never exceeding 1 - 2^-53, which is worth confirming in TtvsExecution::Random.

A test should drive RandomInt with a stubbed Random that returns its maximum, 1 - 2^-53. It should assert the result is strictly inside the range for values like 2^53 + 1, 2^54 - 1, INT64_MAX and their negatives. Small ranges are worth checking too. Another test should check that the script-level Sign, Max and Min on Integer arguments still return the same values after the rename.